Skelvane issues are turned into commenter JSON, but the fixed text around each issue (the heading, the impact/CWE line, the blank lines and the "How to fix" section with its CRLF breaks) seems to go into the escaped comment body without being escaped. The newline and carriage-return characters then probably reach the JSON string raw. Every part of the comment should be escaped the same way so the output is always valid JSON.

FormatSkelvaneIssue builds out.Comment, an jsontext::EscapedText, by mixing two kinds of input. The issue fields (IssueTypeDescription, Impact, CweCategory, MainEventDescription, LocalEffect, RemediationAdvice) are already EscapedText values. The literals are passed as plain C strings. If append(const char*) copies its bytes verbatim, which I expect it does for an already-escaped buffer, then "\n", "\n\n" and "\r\n### How to fix\r\n" land in the comment as raw control characters. That is not valid inside a JSON string. I still need to confirm what that overload does and whether other callers lean on it.

I'll build each fixed piece as an EscapedText through its constructor, which should escape the text, and append only EscapedText values. I could hand-write the literals pre-escaped, like "\\n", but that is easy to get wrong and puts the escaping rules in two places. Building temporaries on every call would escape the same strings again for each issue. Function-local static const objects are escaped once and have thread-safe initialisation, and a single lineFeed object serves both uses. The output keeps its structure: LocalEffect and RemediationAdvice are still skipped when empty, and the closing line feed is still appended. The reserve of 64 is only a hint, so the longer escaped fixed text does no harm. A test should format an issue with and without the optional fields, check that the body holds escaped \n and \r\n sequences and no raw control characters, and check that the whole output parses as JSON.